Two pieces of product-editing logic need to be reachable from the shell layer, where they can be unit-tested apart from the window code. The first is how a price or margin field is normalised when the user leaves it. The second is what the Category Manager is told about the product currently being edited. Today neither is available there. Both must keep their present behaviour.

The record header declares shell helpers like recordCaption and recordShowLines, but nothing for the exit normalisation of numeric edits or for building the category info. I will add numericOnExit with these rules. Empty text becomes "0". Anything else goes through common::MakeValidNumericValue using the separator passed in; the caller supplies the start-up decimal separator rather than reading it inside the helper. I will also add categoryInfoOf, which fills a categories::CatInfo from a ProductRecord. It takes conversionOn as a parameter instead of reading appState, so tests can exercise both modes.

Besides the fields copied straight from the form, the inputs to categoryInfoOf come in three kinds:
- Display, graphics card, hard disk and processor are passed in their stored form. They go through their componentColumn's convert only when conversion is on and that column has a converter.
- Operating system and keyboard go through Template_Numbered and Template.
- Discount and extra profit take the first '|'-separated entry.

The header now needs category_inference.h. MainWindow probably needs a wireRecordCommands hooked into wireCommands. Tests should pin down the empty-to-"0" rule, the conversion on/off difference, and the first-entry extraction.